The kMeshGroups table lists one entry per line, so its plain and "Selected" channel pairs are not visible as pairs. The sibling source files are also wrapped inconsistently. The layout should follow one shared formatter style across the sources so the tables read clearly and later diffs stay quiet, with no change in behavior.

Each of the ten MeshGroupRow entries in kMeshGroups (IDs 10020 through 10029) sits on its own line. The entries alternate between a base channel and its "Selected" counterpart, but that pairing is hard to see. Nearby files have the same kind of drift: some calls are wrapped short of the limit and some long lines are left unwrapped. One instance is `}  // namespace` with two spaces before the comment. These point to a formatter configuration that was never applied consistently. I plan to reflow the table two entries per line, so each row holds a base and selected pair, with padding so the second column lines up. Every field stays as it is and the order stays as it is.

Because this is whitespace only, the array size must still match MeshLayer::kMeshChannelGroups, and every ID and flag must be unchanged. No new test is needed. The existing tests, including the reflowed tables in the codec test file, should pass unchanged, and a rebuild should produce the same behavior.